Measuring timer ticks from outside the product currently relies on a process-wide static hook on Timer. The caller has to set it before the first timer exists and clear it after the last one is gone. The tick watcher should instead come in with the program's environment, next to the other injected services. That way a measured run is set up like any other run, and no global stays set.

Today the timer file keeps an anonymous-namespace TickObserver pointer. Timer::SetObserver writes it, and Tick and the destructor test it before calling Ticked or Ended. The bench runner sets it around RunProgram and resets it to nullptr afterwards. That is fragile ordering on a raw pointer. It also sits beside a RunProgram that is moving to take an Environment. The time environment can carry the watcher as a shared pointer in a `ticks` field. The timer reads it through InstalledTime() on each tick and at destruction, so the static seam and its header comment can go. The bench builds the TickCounter with make_shared and passes it in the environment.

The nullptr case must still cost only a test. The destructor reads the installed time before calling clock_->Remove, so whatever InstalledTime returns has to outlive every timer; that lifetime needs a look. A test should check that a timer made under an environment with a watcher reports Ticked on FireTick and Ended on destruction. It should also check that nothing is reported when no watcher is installed.